When a text object links to a page that no longer exists, only the quoted link address is turned into "#". The same dead address written elsewhere in the text, such as visible link text or in different letter case, stays in the published page. Every whole occurrence should become "#", while longer addresses that merely start the same way stay untouched.

Right now RewriteTextLinks finds a dead address between quotes and replaces just that span, from after the opening quote up to the closing one, with "#". Any other copy of the address, like the link's own text "page://P99", is left pointing nowhere. I want to take the dead address as a string and replace every case-insensitive occurrence of it in the text, quoted or not. A plain replace-all would be wrong, because it would also hit a longer address sharing the prefix, such as another page id (p98 inside p987) or an address with a bookmark or path after it. So I only accept a hit when the next character is not a letter, digit, '_', '-', '.', '#' or '/'. Longer addresses are left alone here, so they can be dealt with in their own turn.

After each replacement I continue searching just past the inserted "#". The quoted copy is followed by '"', so it still gets replaced. This relies on the dead address never being empty, which I should confirm. An unclosed quote should still stop the rewriting. The tests should cover an unquoted, differently-cased copy becoming "#" while "page://p99x" stays, and the existing case of an id that is a prefix of another.